The mixer strip rebuilds the left/right link switch images every time its switches are refreshed, which happens on each status record. That picture depends only on which channel the strip shows. It should be set once per channel change, so routine status updates stop doing redundant image work.

Right now refreshSwitches() works out whether the strip's index is odd and calls switches[2].setImages with the linkRight or linkLeft icon pair. It does this on every call. The task describes refreshSwitches as running on every status record, so those images get regenerated constantly even though the choice depends only on index. index only changes in setChannel(). I'll move the image selection there, before the meters are reset and before refreshSwitches() runs. That way the picture is correct before the first refresh.

I could cache the last parity inside refreshSwitches() instead, but that adds state to guard something setChannel already controls. I still need to check that nothing else changes index or replaces switches[2]'s images without going through setChannel. A test should check that an odd index gets linkRight and an even one gets linkLeft. It should also check that this stays correct after switching channels, and that repeated refreshSwitches() calls leave the images unchanged.